The employee picker's name filter matches only names that literally contain the typed text. Typing pinyin initials, such as "zxx" for 曾小贤, finds nothing, while the employee list now finds such names. The picker's name search should behave the same as the list's.

Today `compose` adds the name filter through the local `like` helper, as a plain contains-pattern on `F_name`. It never consults the name index, so it cannot match pinyin initials. The employee list now sends its name search through `NameSearchIndex::containsCondition` when `NameSearchIndex::answers` takes the typed text, and that condition also knows the initials, including surname readings. I want the picker to use that same condition, keyed on `F_ID`, rather than adding a second LIKE-or-initials expression here. That keeps one definition of what a name search finds, and the index already follows every write to the employee table. The parameter has to be named `:p` plus the current count of `q.values`, so it stays in step with the code, duty and department conditions that share the list.

I pass `false` for the resigned argument. This probably matches the picker offering only working employees, but that still needs a look. An empty or blank name adds no condition, as before.

Tests should pin down several things. The picker finds what the reference finds: the plain LIKE results plus the initials matches. That includes names with an unusual surname reading, such as 单田芳 and 曾小贤. Tests should also combine the name with code, duty and department filters to catch any clash in parameter numbering.